The test font helper always builds a font picture with the default number of cell rows. That leaves no room for the accented letters that now follow "~". Tests need a font with extra rows so they can check how UTF-8 accented text is drawn and measured.

Today GlyphFont in the test pictures header takes a cell width and height and makes a surface of kFontColumns by kFontRows cells. Each cell is filled with a pixel pattern keyed on the glyph index, so a test can tell which cell was drawn. The font tool now places the accented letters from i18n/font_cells.h after "~" and grows its row count to match. The test helper still uses its own kFontRows. A test that draws "è" needs a cell past index 94, and the surface may not have one. So I add a trailing `rows` parameter, defaulting to kFontRows, and use it for the surface height. Existing callers such as test::GlyphFont() in the pile sheet test keep working unchanged.

I could instead raise the helper's kFontRows. That would enlarge every test font and could shift expectations that rely on the current size. A parameter keeps that choice local to one test. The new font test asks for six rows and asserts that the cell for "è" is at least 95. It then checks four things: the character takes one advance, a broken UTF-8 sequence draws nothing, "più" has the same width as "piu", and TextCells counts one cell for each character or stray byte.